The database sink loses or refuses rows it should keep. Only an unreachable server makes it hold rows for a retry. A busy or locked database, a deadlock, a serialisation failure or a time-out is treated like a bad row, so valid rows end up refused. At shutdown it gives up after a fixed number of tries, which is too little when another writer holds a lock for a while. Transient database trouble should keep rows buffered. Shutdown should keep trying for a configurable time (`dbShutdownGraceSeconds`). Every row that is refused or lost should be logged with its values and counted.

Today the writer splits failures into two kinds. If the connection is gone, the batch stays in the buffer and is retried with backoff. If the failure happens on a live connection, it counts as a refusal: the batch is retried row by row, and any row that fails on its own goes to nRowsRefused. A lock held by another writer, a deadlock or a serialisation failure all happen on a live connection, so they fall into the refusal path even though nothing is wrong with the row. At shutdown, `kShutdownAttempts` caps the drain at three tries, and `stopping_` releases the back-pressure wait. After that, what happens to a row that is still arriving probably needs a closer look. It should not quietly sit in a buffer nobody writes.

The fix is to classify errors properly. In `writeBatch` I will ask `lumo::database::isTransientError` whether a failure is the database's problem. If it is, or if the connection is gone, `writeBatch` returns false and the rows stay buffered. Only what a live database refuses because of the row itself, such as a constraint or a type error, is refused. I want refused and lost rows logged with their values, via `row->toString()`, so an operator can recover them.

For shutdown I am replacing the attempt count with a time budget. The number of tries says nothing about how long a lock is held, and the backoff already goes up to 2 s. A duration, `shutdown_grace_`, read from `dbShutdownGraceSeconds` with a default of 30, says what an operator actually means. The writer keeps going until the input is final and the buffer is written. The grace period only starts counting once shutdown is requested. When a write still fails after the grace period, `loseBuffer` logs each remaining row, clears the buffer, resets nRowsBuffered and adds the rest to nRowsLost. The caller holds `mutex_`. I am renaming `stopping_` to `writer_done_` because it now means "nothing accepted from here on gets written". `accept` has to check it after waking and count such a row as lost instead of buffering it.

Settings parsing gets a small `optionalSetting` helper that both options share. It prefixes errors with the setting name. A zero buffer bound stays an error. For the grace period I test `!(count() >= 0)` so that NaN is rejected along with negative values. The steady clock is the right clock for the deadline. `InFlightCounter` probably wants a blocking `waitIdle` instead of polling, and a metrics `snapshot` helps tests report state.

Tests should run on the embedded sqlite backend with a short `dbBusyTimeoutSeconds`. One test holds a `BEGIN IMMEDIATE` lock while rows arrive, then releases it and checks that every row is stored and none is refused. Another keeps the lock past a small grace period at shutdown and checks that nRowsLost matches. A third pushes far more rows than a tiny `dbRetryBufferRows` allows and checks that back-pressure means nothing is dropped.